The three rule pages (calcola, complementare, confronto) each build their own copy of the same page frame: the same size and pale yellow background, the same three "Regola" buttons with identical font, geometry and shortcuts, the current page's button disabled, and a hand-written click handler for each of the other two. Adding a rule, fixing a label or moving a button means editing all three pages the same way, and any slip breaks the navigation between them. The rule pages should share a single definition of their frame and navigation, and look and behave exactly as they do now.

Today frmregolecomplementare derives from Page. It passes its name, its title, the size 10620×7185 and QColor(255, 255, 128). It creates cmdregola1, cmdregola2 and cmdregola3 through button() using a bold sans 9.75 key font, fixed coordinates and indices 1 to 3, and disables cmdregola2 because it is rule 2. It then connects the other two buttons to private slots that call moveTo("frmregolecalcola") and moveTo("frmregoleconfronto"). frmregolecalcola and frmregoleconfronto hold the same block, with a different button disabled and different slots wired. So the same dozen lines exist in three places, and only the page's own index differs.

I will add a RulesPage base class between Page and the three pages. It takes only a name and a title and supplies the shared size and colour. A regolaButtons(n) helper creates the three buttons, disables button n, and routes the others to their pages. Each page then keeps its own pictures, labels and lines and just calls regolaButtons with its index. A single helper with an index parameter is a better fit than a per-page list of targets, because the mapping from rule number to form name is the same on every page. The per-page QPushButton members and the _Click slots go away, and the headers include rulespage.h in place of screen.h. The helper has to keep the geometry exactly: cmdregola1 is 1215 wide, so it overlaps its neighbour by 15 twips. It also has to keep the mnemonics &Regola 1, R&egola 2 and Re&gola 3. The existing picture() calls become pictureBox(), probably because picture() clashes with something in the new base. The exercise pages that use it need the same rename.

A test should open each rule page and check two things. First, exactly the button for that page's own rule is disabled. Second, clicking each of the other buttons moves to the right form: 1 to frmregolecalcola, 2 to frmregolecomplementare, 3 to frmregoleconfronto.